The picture-effect tests carry their own copies of things other test files also need: a small wrapper that frees alpha and mask planes and reads their bytes, hand-written mask bit arithmetic, hand-saved and restored display pixel formats, and inline mean/max comparisons against ImageMagick. Several tests also run almost the same loop twice, once for identity parameters and once for hostile ones, or once for 24-bit formats and once for the others. I want these tests to use the shared helpers and fold the near-duplicate tests together. Coverage must stay the same, and cleanup must still happen when an assertion fails.

Right now this file defines a local `Plane` struct. It owns a plane `BitMapHandle`, frees it with `FreePlaneBitMap` on destruction, and reads its pixels and row length through `QueryBitMapAttr`, choosing the alpha or mask attribute by `handle->kind`. `TransparencyMaskIgnoresTheAlphaByte` then works out mask bits by hand as `Row() * (i / 5) + ((i % 5) >> 3)` with `0x80 >> (i % 5)`. That is right only because x stays under 8 there. `ShadowPlanes` indexes alpha bytes the same way. The shared picture_test helpers now provide an owner that frees handles, plus `AlphaAt` and `MaskAt` accessors, so the local wrapper can go. Each test then holds an `Owned` and wraps every handle it gets back. One thing to check is that the shared `Alpha(10, 6, 0)` gives the same zero-filled plane as the old `AllocAlphaBitMap(10, 6, 1, nullptr, 0)`. In the shadow checks I also need to keep the x,y order right: the old centre read was row r+3, column r+5, so the new read is `AlphaAt(shadow, size/2 + 5, size/2 + 3)`.

`TwentyFourBitPicturesAreLeftAlone` and `OversizedRectanglesAreCutToTheBitMap` both run every effect over a list of formats. One checks that nothing changes and the other that something does. I'd merge them into a single loop over all six formats, with `packed` meaning `PixelFormatBytes(format) == 3`, and assert that "output equals `Quantised(in, format)`" is exactly as true as `packed`. This also makes the 24-bit pictures go through the oversized 4000 by 100000 rectangle, which the old 24-bit test never did. That is more coverage, and ASan watches those reads. The `SetBitMapTransparency` returning nullptr check for 24-bit moves into the same loop and uses the 29 by 17 size. The merged test now also sets the display format for the 24-bit cases, which the old test did not. That matches how a run really behaves.

The old oversized test saved `OsGetDisplayPixelFormat()` and restored it by hand at the end of each pass. I want an `ASSERT_NE(p.bitmap, nullptr)` in every format. An early return from that assertion would skip the restore and leak the format into later tests. A scoped guard, `FormatScope`, fixes this: it restores the format however the test exits.

The identity and hostile-parameter tests share their whole structure: build a picture, run, expect 0. The only difference is that identities must also leave the picture unchanged. So I'll add an `unchanged` flag to `NamedEffect`, defaulting to false, mark the identity cases true, and run a single list on the 17 by 13 picture. `AllEffects()` initialises the struct with two members, so its entries keep working with the default.

The ImageMagick comparisons compute `MeanChannelError` and `MaxChannelError`, print them, and expect them under bounds. A shared `ExpectNearPeer(name, ours, peer, meanBound, maxBound)` replaces this in both `NextToImageMagick` and the sepia test, with the same bounds as before: 0.5 and 1 for sepia, and the per-case bounds elsewhere. Whether the figures still get printed is up to the helper. The old free `Convert` helper has been folded into `RunConvert`, so the transform tests need their call updated too, but nothing in this file called `Convert` directly.

What the tests should pin down stays the same. Every effect answers 0 for oversized rectangles and changes the picture in the 2- and 4-byte formats. 24-bit pictures come out unchanged and produce no transparency mask. Identity parameters give back the input exactly. Hostile values end and answer 0. The mask bits follow the colour and ignore the alpha byte. Shadow planes keep their sizes, centres and hard edges. The changes to `MaskAt` and `AlphaAt` must not loosen any of these checks.